Several screen test fixtures (menu, score, help topic, options) each repeat the same boilerplate. They create a back buffer, bind the screens, and on teardown reset the current screen, drop any pending scene command, unbind and destroy the buffer. They also carry the same pair of tap helpers. The copies have already drifted, for example in which ones release the render cache. The menu screens fixture should share one common screen-binding setup and the common tap helpers instead of keeping its own copies, so that future fixes land in one place.

Right now MenuScreensTestAt derives straight from dialog_test::DialogTestAt. Its SetUp creates a Width×Height back buffer and calls BindScreens before writing the players file. Its TearDown resets Application's m_currentScreen, discards the pending scene command, unbinds the screens, destroys the back buffer and releases the render cache, because rendered text is cached by content and must not leak into another size set. It also defines TapWidget and TapAt. TapAt flips y to the touch screen's top-down coordinates and steps plexa once after touch down and once after touch up. The score, help topic and options fixtures carry nearly the same code with small differences, so the bind/unbind lifecycle belongs in a shared base.

I'll make the fixture derive from screens_test::BoundScreensTestAt, which is reached through a new bound_screens_fixture header. The base owns the back buffer, the screen binding and the teardown order, and exposes a CloseScreens step. Fixtures whose screens hold something else (the score world, the options music) call CloseScreens before tearing that down. The menu fixture needs nothing extra, so its TearDown goes away entirely. The tap helpers move down into the dialog fixture next to the scripted tap. The menu fixture brings them in with using declarations, since names from a dependent template base aren't found without this-> otherwise.

The base TearDown probably still needs a check that it releases the render cache. The help topic fixture never did, and the menu fixture's comment explains why it matters across size sets. The existing menu tests should pass unchanged at every size. The thing worth pinning is that running two size sets back to back doesn't reuse cached text.